A friend's "Join" from a desktop notification does nothing once that notification has been closed, even though the notification server keeps it in its history and still offers the action there. Joining from history should work, without the client's remembered links growing without limit.

Today the Notifier listens for NotificationClosed and its closed slot drops the id from links_. A server such as dunst closes a notification but keeps it in history, and can later send ActionInvoked for that same id. By then actionInvoked finds no link, so the join is lost without any message. Closing is therefore not a reliable sign that the link is finished. I will stop listening for the close signal and remove the closed slot from the header. Without that signal, removal has to come from somewhere else: actionInvoked already drops a link once it is used, and I will also cap links_ at 64 entries, dropping the oldest first.

QHash has no order, so "oldest" needs QMap. Its begin() is the lowest id, and that matches the oldest only if the server hands out rising ids, which is probably the case. A uint wraparound would break that order, but it is unlikely. The trimming belongs right after the insert in tell. A test should close a notification, restore it from dunst's history, invoke Join there, and check that the game still joins.